Pasting into the length-limited entry boxes behaves unlike an ordinary length-limited text box. When the pasted text would take the box past its 18-character limit, the whole paste is refused and nothing goes in. Users expect the paste to keep as much as fits, as it does elsewhere. It must never keep half of a character stored as a surrogate pair. A longer text that the program writes into the box must still be kept whole. The user must always be able to shorten it, but must not gain extra room because of it.

Today `TypingLimit::validate` only checks whether the new input is longer than the text held before the change and longer than `limit_`. If both are true it returns Invalid, and the box throws away the whole edit. One key press past the limit is refused correctly. A paste of 20 characters into an empty box is refused as a whole, when 18 of them should go in. The rule also lets some edits through that should not pass. On a 24-character recall, replacing two selected characters with one leaves the text shorter than before, so it is accepted at 23 characters. That quietly gives the user room beyond the limit.

I don't want to switch to the line edit's own maximum length. As far as I can tell, that would cut the program's longer texts, and the validator exists to avoid that. So I keep the validator and make it trim instead of refusing. Input within the limit is accepted. So is input that only removes characters from one place in the held text, which I check as a common prefix plus a common suffix covering all of the input. For every other edit, I find the inserted part and keep only its first characters that fit. The room left is `limit_` minus the kept prefix and suffix, clamped at zero. The trimmed text goes back through `input`, and `pos` is set to the end of what was kept.

Finding the inserted part takes care. When characters repeat, the common prefix and suffix alone can be ambiguous. The inserted text ends at the cursor, so I cap the suffix at what lies after `pos`. I also cap the prefix so that prefix and suffix do not overlap in either string. Neither boundary may split a surrogate pair. If the prefix ends on a high surrogate, or the suffix starts on a low one, I shrink it by one. If the last character kept from the insert is a high surrogate whose partner would be cut off, I drop it too. If nothing of the change is left and the result equals the held text, I return Invalid, and the box takes the edit back whole.

This means a long recall gives no more room. Pasting over part of it keeps none of the inserted text but still drops the selected characters. Typing at its end is refused. Deleting from it is always accepted.

The old paste test goes, and a table-driven test replaces it. Its rows cover an empty box, a paste that exactly fills the box, a paste at the end, in the middle, and over a selection, a pair that does not fit, a pair that fits, and pastes over all of a long recall, over part of one, and into one. Each row checks both the text and the cursor. A Backspace test on the recall confirms that removing characters is never refused. The replay script also gains a typed surrogate pair that is refused at 17 characters, followed by a digit that fits. The new `std::clamp` and `std::min` calls need `<algorithm>`.